When the band pass runs backwards over a channel, it reads each block of samples into its buffer in forward order and then reverses the block as a separate pass. The caller has to know to flip every block it gets. Readers should be able to ask a channel's samples for a stretch in reverse order directly, with the last sample first, and get the same values the read-then-flip route gives today. Forward reads are the common case and must not change.

Right now `ChannelSamples::read` copies samples first..first + count - 1 into `out` in forward order. It takes one of three routes. Floats with no line use `std::copy_n`. PCM with no line uses `std::transform` with a float cast. When a line has to be taken off, it uses the `take` path. In `runBandPass` the reversed branch calls `read(n - first - k, k, block.data())` and then runs `std::reverse` over the first `k` entries. That works, but every caller that wants a reversed read has to repeat the flip.

I plan to add a `reversed` flag to `read`. It defaults to false in the declaration, so existing callers keep their behaviour. On the plain paths I replace `copy_n`/`transform` with a small templated helper that does the cast. When reversed, it reads `x[count - 1 - j]` into `out[j]`, so the order is flipped as the values are copied and no second pass is needed. The line-removal path is harder. `take` works out the line from each sample's position, and I don't want to thread reversal through it. So there I fill forward and reverse `out` over `count` afterwards. The result is the same and the code stays simple. `runBandPass` then passes `true` and drops its own `std::reverse`. I also update the header comment so it describes the reverse order.

Tests should cover all three routes, floats, PCM and a channel with a line taken off. For each, a reversed read should equal a forward read flipped. They should also cover count of 1 and count of 0, and confirm that reversed band-pass output is unchanged.